Two tab classes, TQorPestanyaArticulos::InsertarArticulo and TQorPestanyaLineasOrigen::InsertarLinea, each carry their own copy of the same guard that decides whether a row may be copied into the document's lines. The wanted outcome is one shared check for both, so the rules and the warning stay consistent and cannot drift apart.

Right now InsertarArticulo does three checks in a row before copying. It returns false if MaestroDetalle is null. If MotivoLineasNoModificables gives a reason, it emits Aviso with that reason and returns false. It also returns false when HArticulos is null or its Registros has no rows according to TieneFilas. InsertarLinea has the same sequence with HLineas. I want one helper next to MotivoLineasNoModificables and TieneFilas. It takes the document, the list (which may be null) and a callback for the warning. Using a callback keeps the helper out of the signal code, so each tab still emits its own Aviso.

The order of the checks must stay the same. A missing document fails without a warning. A locked document warns even when the list is empty or not built yet. A null list fails without a warning and must not be dereferenced. Callers pass nullptr when HArticulos or HLineas does not exist. The header needs <functional>. Tests should cover each of these cases and check that the callback fires only for the locked-lines case.